The main window is gaining more File menu entries after the OPML commands, and the local start page now shows how to begin when there are no subscriptions. The main window tests should survive both. Today they have two problems. They assume Import and Export are the last two File menu entries. The online start-up test runs with an empty store, where the local page now behaves differently. The test file also keeps its own copies of test doubles that other window tests need. The tests should check only what they mean to check and share those doubles.

The OPML test now takes the last two entries of the first menu and expects them to be "Import subscriptions (OPML)..." and "Export subscriptions (OPML)...". Any entry added to the end of that menu breaks this test, even when the OPML commands are still where they belong. The header now declares addReadingComforts, which adds the menu bar's items after the OPML commands, so that assumption no longer holds. I want to anchor on something stable instead. The test will find the "&Exit" entry, assert there are more than exit + 3 entries, and expect Import at exit + 2 and Export at exit + 3. The position exit + 1 is probably a separator. I would rather not pin what sits there, only that the OPML pair follows the old entries in order.

OnlineAtStartUpTheOnlinePageComesFirst points webSpaceBase at a port where nothing listens and checks which page comes first. With no subscriptions, the local page now says how to begin, which probably changes the start-up path this test relies on. Adding one subscription, "S1X" named "Daily", puts the store back in the ordinary case. The test then exercises the online-first ordering rather than the empty-store welcome. A short comment should say why the subscription is there.

The file defines its own OfflineQuery and a YesAsker that records asked and told and always answers yes. Other window tests want the same doubles, so they move into a shared window_test_doubles header. I drop the local OfflineQuery; the tests that still use it probably get it from the shared header, which needs a check. YesAsker keeps its name so its users need no edits, and it becomes a thin subclass of AnsweringAsker constructed with true. I need to confirm AnsweringAsker still exposes asked and told in the same form. The existing assertions must read exactly as before, including the title|text joining. OnlineQuery stays local because only this file uses it.

The OPML test must fail if Exit is missing or if fewer than three entries follow it. It must also fail if Import and Export swap places. The start-up test should still show the online page first when a subscription exists.